Hosts that embed the voice library through its C interface can get shape weights and a jaw value per frame, but they have no way to turn those into the blendshapes of a real face rig, such as ARKit's jawOpen or a VRM avatar's aa. Today that mapping is available only through `vocetta analyze --curves --rig`. Engines animating avatars at runtime need the same thing: open a built-in rig ("arkit", "vrm") or a rig file, learn its curve names and shape set, and mix one frame's weights and jaw into clipped curve values. A name that is not a rig should be refused with a clear message.

The C layer already wraps host-side objects in small opaque structs. VocettaCurves holds a ShapeCurves, and its functions guard against null and report errors through Tell and Guarded. Rigs already exist on the host side, probably as Vocetta::Host::Rig with FindRig and MixRig, since the analyze tool's --rig option uses them. Nothing exposes them to C, so a host that wants ARKit or VRM keys has to redo that mixing itself. I will follow the existing pattern: a VocettaRig wrapper holding a Rig, an open function that returns a status, a close, and read-only queries.

Opening validates its arguments first. A null out-pointer and a null name each get their own message and return VOCETTA_ERROR_ARGUMENT, and *rig is cleared whenever there is somewhere to clear it. Everything after that goes through Guarded with VOCETTA_ERROR_FILE, so an unknown built-in name or a malformed file becomes a FILE error carrying FindRig's message. Because *rig is set to null before the guarded call, a failure leaves it null. Close is a plain delete, so null is fine. The queries return -1 for the shape set, 0 for the count and nullptr for a name when the rig is null or the index is out of range. Curve names come from c_str() on the rig's strings, so they stay valid as long as the rig does.

For mixing I could pass the caller's weights straight through, but the header promises that shapes beyond weight_count weigh 0. MixRig probably expects a full set's worth of weights. So I copy the given weights into a zeroed local buffer of 32 floats, sized by the set's ShapeNames count and capped at that buffer. Missing or null weights then mean zero rather than a read past the caller's array. Values are written only into the first value_count entries, and the call does nothing if values is null or value_count is not positive. Clipping to 0…1 is left to MixRig.

The header needs the typedef, the declarations, and a comment describing the built-in names, error behaviour and thread use. The test should use a hand-written cartoon rig file and check the curve names, a null name past the end, and hand-worked values. It should show that entries past value_count stay untouched, that a dropped weight counts as zero, and that a large jaw is clipped. It should also cover ARKit's set and its first curve, "jawOpen", plus the refusals: an unknown name with its message, a file missing "curves", and a null name.